The fix-processing thread keeps its state from one pass to the next in scattered globals. Among them are the position-page results mask, the height above terrain, the vario bar cell, the terrain elevation under the position and the first-fix bookkeeping. Nothing shows who owns these, who reads them or when they reset, so they are hard to reason about and hard to test. Other parts such as the fix pipeline also need to read some of it. The wanted outcome is a single state object that the program owns and hands to the fix thread explicitly, with the same behaviour as today.

Right now `FixProcessor` gets the mailbox, board, texts, task state, glide state and OLC state by reference and holds them for its lifetime, and it keeps a copy of the settings. The pass-to-pass state it touches is not passed in. Position results go into inline atomics such as `g_positionTextsMask`, `g_heightAboveTerrain` and `g_varioBarIndex`. The terrain lookup writes `g_terrainElevation`. `RestartFirstFix` and `FirstFixAnnounced` work on hidden state. The one pass-to-pass member the processor owns itself is `route_`, the waypoint-queue step's `DetectedRouteMemory`.

I'll gather that state into one `PassState` and thread it through the same way as the other shared objects. `FixThread::Start` and the `FixProcessor` constructor each take a `PassState&`, and the processor keeps it as `pass_`. The lambda in `Start` captures it by reference, and `Pass` forwards it to `UpdateWaypointQueueTexts` and `UpdatePositionTexts`. I'm not making it a processor member like `route_`, because code outside the thread needs it. The pipeline reads it, through a const reference, to log more often while the glider is in a turnpoint zone. The position page takes and clears the mask. A replay start resets it through `ResetPositionTexts(pass)` and `RestartFirstFix(pass)`. So the program owns it and it must outlive the thread, the same contract the comments already state for the other arguments. The fields that other threads read probably stay atomics inside the struct.

Several other places have to change with it. `RunFixProcessing` and the `FixPipeline` constructor need the new argument. Every caller of `FollowPublishedPosition`, `ResetPositionTexts`, `RestartFirstFix` and `FirstFixAnnounced` needs updating. `kUnknownTerrain` has to move to the new header, and the program's setup has to create one instance and pass it to both the thread and the pipeline. Tests should check three things. A pass ORs its result into the given state's `positionTextsMask` without clearing what is already there. The terrain elevation falls back to `kUnknownTerrain` outside the grid. `RestartFirstFix` makes the next fix count as the first again. Each test can use its own instance, with no cleanup of globals between tests.